When a title's subpicture streams are written whole, with TitleMakeSup set, each index record gives as its folder the stream file's folder. That is not the per-stream folder below the per-VobID folder where that unit's bitmap would go if units were written as single files. The record's subfolder-list name is also worked out from that wrong folder. Index records should name the same output folder whichever way the setting is set, and that folder's per-VobID entry should appear in the title set's subfolder list, so the bitmaps land where the rest of the project expects them.

Today SubpictureIndexWriter::Append takes the record's folder from entry.fileName.parent_path(), the stream file's directory. The name handle is then that folder's parent filename plus "s". For whole streams this places the folder one or two levels off from where SubpictureFileNames puts single unit files: Titles/tNN_vXXXcYYY/SubStream_NN. The fix is to ask SubpictureFileNames for the unit's folder directly. To do that, I split the folder part of MakeSubpictureFileName into a UnitOutputFolder(vobId, cellId, subStream) that also records the subfolder-list entry, so the subfolder list gets the entry for whole streams too. I also pull the "parent filename plus s" rule into SubfolderListName so the writer and the file-name code cannot drift apart. Building the path again inside the writer would duplicate the layout rules, so I don't. The writer needs access to the unit-folder object through its parts, keyed by state.NavVobID and NavCellID.

Menus must stay as they are. There, the folder is the menu folder itself and no subfolder list names it, and that deserves its own test. In the disc-level test I check each decoded record. Its folder's grandparent is the .dat file's folder, its per-VobID folder starts with "t" plus the two-digit set and "_v" plus the three-digit VobID, its name handle equals that folder plus "s", and the subfolder list holds that name. A small demux test covers both TitleMakeSup values.